When a Single sniffer run is paused and then ends, the frame captured during the pause is thrown away. The run may end with STOP, with Clear followed by STOP, by switching protocol page, or because the link drops. The next START empties the instrument's rings, so that capture is lost for good. A Single run should show its newest kept frame whenever it ends. A paused Loop run should keep the view the user froze.

Right now sniffControlsStartSet clears sniffPausedFrame on every stop. The comment there says a frame waiting for Continue is not shown after a stop or a new start. So a Single run paused early on a busy bus fills its rings and then shows nothing when it ends. I'll make the stopping branch show sniffPausedFrame through sniffFrameShow before the clear, but only when radioButtonSniffSingle is checked and the frame is not empty. At that point the ring tracking still holds the run's state. START's handler and the protocol tab change both go through this path, so they need only comments noting the order. The tab change must set its bar after the kept frame is shown on the old page.

The tests have to cover every way a run ends. That includes the unplug, which ends the link through disconnectDevice. That function is private in the header, and a test with no instrument cannot end a link any other way. I'm moving its declaration to public next to the device-link state and noting why. The tests should check that STOP, Clear then STOP, unplug and a page switch each show the full rings. They should also check that a paused Loop run keeps its frozen view.